The graphics and input managers currently depend on the full core interface just to be torn down and to restore the window rectangle. Each keeps its own core pointer from Init, and on destruction detaches itself from the core and then releases it. That handshake is spread across every manager and has to stay in step with the core's own reference counting. Managers should only know the narrow set of things the core does for them. Detaching and giving back the core's reference should be the core's responsibility.

Right now QLGraphics stores the ICore passed to Init in a member named core. It uses that pointer in UpdateScreenMode to call RestoreWindowRect, and in the destructor to call DetachManager(this) followed by Release(). QLInput does the same. So every manager includes core/icore.h and repeats a two-step shutdown whose ordering matters, because the Release can destroy the core. The core's AttachManager already AddRefs itself on the manager's behalf, so the matching Release belongs next to that code.

I'll give the factories and constructors a narrow owner interface, IManagerOwner, and have the manager keep only that. The core passes itself in through AttachManager. The core also gets a ManagerGone method that detaches the manager and releases the core last, since that release may destroy the core. The graphics destructor then makes a single call, ManagerGone, and UpdateScreenMode calls RestoreWindowRect through the owner. Init still takes the ICore and still rejects a null one, but it no longer stores it. The include of core/icore.h can go, and I rename the Init parameter to core so it no longer clashes with the member. I could have kept passing ICore and only moved the Release into a core method, but the managers would still depend on the whole core.

A null owner simply skips both the window-rect restore and the ManagerGone notification. The header needs the new constructor and member, and NewInputManager and the input side change the same way. Tests should pin down three things. Destroying a manager detaches it and drops the core's count exactly once. Releasing the last core reference through ManagerGone is clean. A manager whose Init fails is still reported and released by the core's destructor without a double release.